The game can only be played from the keyboard, so a gamepad does nothing today. The first connected pad should steer and act: the left stick or the d-pad for Right, Up and Down, the face buttons and Start as action keys, and Back/Select as Backspace. Pads number their axes and buttons differently, so the controls must follow what the device reports about itself rather than assume one fixed order. With no pad, or when the pad cannot be read, the keyboard must still work alone. Separately, the game should know whether the X server can switch to a given screen size before it tries to.

Today this platform file only gives a monotonic clock and changes into the game's directory; nothing in it talks to the input devices or to X. Allegro's joy[] reports a pad's axes and buttons by index, but not what they are. On one pad axis 0 is the left stick's X. On another the d-pad is a hat on axes 6 and 7, or Start sits at button 7. So I need the Linux input codes (ABS_*, BTN_*) behind each index, which the kernel joystick interface gives through JSIOCGAXMAP and JSIOCGBTNMAP. The gamepad code can then map roles through set_gamepad_layout, with empty lists meaning the plain layout.

The codes must belong to the same device Allegro reads. I try /dev/input/js0 to js3 and then /dev/js0 to js3, which the comment gives as the order Allegro's driver tries them. The first device that opens is the one I use. If its ioctls fail I return false rather than moving on to the next device, because Allegro would still be reading the first one. The maps are buffers of ABS_CNT bytes and KEY_MAX - BTN_MISC + 1 shorts. The counts from JSIOCGAXES and JSIOCGBUTTONS are clamped to those sizes before I copy, so an odd count cannot read past the buffers. The device is opened O_NONBLOCK and closed before any return.

The mode check opens the default display and asks XF86VidMode for all mode lines. It reports true only if some mode's hdisplay and vdisplay match exactly. With no display or no extension it returns false, and the mode list is freed with XFree. Where the game calls this still needs a look; probably it decides whether to ask for a fullscreen mode. Xlib's headers go last because their None, Bool and Status macros would otherwise leak into the game's own headers. The build probably needs X11 and Xxf86vm added to the link line, which I have to check.

Tests should pin down several things. A known set of codes maps to the right roles. Empty lists give axes 0 and 1 as steering and buttons 0 to 3 as action. The axis and button counts are clamped. With no DISPLAY, the mode check answers false.